The text helpers only count user-perceived characters, so other code that needs to walk text one whole character at a time, cut a title after a number of characters, or check and repair broken UTF-8 carries its own private copies of that logic. The Codex thread-name shortening does exactly this. These operations should be available as shared text utilities that treat accents, flags, CR LF pairs and invalid bytes the same way everywhere. They should also be covered by tests, so truncation never splits a character and repair output stays predictable.

Today the text module offers `lowercased` and `graphemeCount`, both built on a private `forEachCodePoint` that visits every code point and cannot stop early. `graphemeCount` runs the `utf8proc_grapheme_break_stateful` loop inline. The engine file keeps its own `characterBounds`, which builds a vector of cluster starts for title shortening, and its own `isValidUtf8` and `withReplacementCharacters`. That is three copies of the same iteration, and any drift in how invalid bytes are handled would show up as inconsistent counts and cuts.

My plan is to let `forEachCodePoint`'s visitor return false to stop, and to add a `forEachCluster` that reports the byte range of each extended grapheme cluster. An invalid byte is treated as U+FFFD for the break rules. `graphemeCount` becomes a thin caller of it. On top of that go a public `forEachCharacter` that takes a std::function and hands out string_views, `leadingCharacters`, which stops once it has taken `count` clusters, and the validation and replacement helpers moved out of the engine. A callback that can stop is better than a bounds vector, because it allocates nothing and can quit after the prefix it needs. The header needs <functional>, and the engine drops its utf8proc include in favour of the text header.

The tests have to pin down the edge cases. A count of zero gives an empty string, and a count beyond the length gives the whole text. A combining accent stays with its base, two regional indicators make one flag, and "\r\n" counts as one character. An invalid byte counts as one character. Early stop must work: the visit ends at the CR LF pair. For repair, a truncated sequence and an encoded surrogate both become one U+FFFD per byte, while valid multibyte text passes through unchanged and `isValidUtf8` reports true for it.